The steps window always shows the last solve worked one way: Gauss–Jordan with the first non-zero pivot, in the default notation and without reasons. The command line already lets a user pick the elimination method (Gaussian, forward–backward, Gauss–Jordan), the pivot rule (first non-zero, largest, a 1), the notation (including target-last and equals) and whether reasons are explained. The window should offer the same choices and redraw the shown steps as soon as one changes, so a student can follow the course's way without leaving the window.

Today the window reworks and reprints the last solve only when the value choices change. That is what the existing test, shows_the_last_solve_in_the_chosen_values, checks by comparing the shown text with stepsText of workedOf(system) for each value choice. The engine already takes a Path (method and pivot rule) in workElimination, and StepsChoices already carries a Notation and an explain flag. The command-line tests now exercise these, so the gap is only in the window. It probably needs a method box, a pivot box, a notation box and an explain check box. Each must hand its value to the worked path or to the written document, and must trigger a redraw without the user solving again.

For the test I want the expected text built by the engine itself: workElimination(builtModel(system), path), then stepsText(worked, choices), compared with what the window shows. Hand-written step text would break whenever the wording changes. Sharing the engine's output still proves each control reaches the right place: method and pivot reach the path, notation and explain reach the document. I also compare each result with the plain steps taken right after solving. A control that does nothing would otherwise pass whenever its expected text happened to match the default. That is why I use a system where a 1 waits in R2 while R1 starts with 2: the "one" rule swaps where first non-zero does not, so that case really differs.

The controls are found by object name. The indices I test are: method 0 Gauss–Jordan, 1 Gaussian, 2 forward–backward; pivot 0 first non-zero, 1 largest, 2 one; notation 0 default, 1 target-last, 2 equals. The window's boxes have to list their entries in that order. Every case sets all four controls, so nothing carries over from the case before. The last case puts method and pivot back to index 0 while choosing equals, which also checks that going back to the default path redraws correctly.